When the linker for the protected-mode part fails, the error always says "see its message above". When there is no message above, the user gets no explanation. This happens when the linker is killed by a signal or cannot be started at all. The error should say what actually happened in those cases.

Right now `run_program` returns a bare bool. `build_image` turns a false result into a fixed message that sends the user to the linker's own output. That only helps when the linker ran and printed something. If `fork` fails, `run_program` returns false with nothing written. If the linker dies from a signal such as SIGKILL, it never prints anything either. In both cases the pointer to "its message above" points at nothing.

I'm changing `run_program` to return a `program_end` that carries `ok` and a `problem` string. The fork failure, for instance, becomes "cannot start it: " plus the system reason. A plain nonzero exit keeps the problem empty, so that case still gets the original wording. I prefer this to an exception inside `run_program`, because the caller already builds a message that names the object file and the linker program. Other callers of `run_program` probably need updating too. Tests should cover a linker script that kills itself with SIGKILL and a fork refused with EAGAIN, and check the exact one-line failure for each.